When a damaged source disc is loaded and exported, the PGC program chains that are written out keep whatever junk the source had in fields the format reserves. A disabled audio control can still carry its stream number. A disabled sub-picture control can still carry its four stream numbers. A chain with no programs can still carry a playback mode and a still time. An exported IFO should write these reserved values as zero so that the output is clean. A chain that holds more commands than a player reads should be written anyway, but with a warning that says so.

Today CPgc::WriteIfo writes each audio control as the enable bit ORed with the stream number masked to 3 bits, whether the control is enabled or not. A control read from a damaged source with bEnabled clear and nStream set to, say, 5 goes out as 0x05. The sub-picture loop has the same fault: it writes the four nStreams bytes masked to 31 on every control and only sets 0x80 when the control is enabled. m_nPlaybackMode and m_nStillTime are copied without a check, even when nPrograms is zero and there is nothing to order or hold on.

The fix is to make the written bytes depend on the control's own state. A disabled audio control is written as a flat 0, and a disabled sub-picture control as four zero bytes. The playback mode and still time are written as 0 when nPrograms is not positive. I could instead clean the model when reading, but fixing it at write time keeps the loaded data intact for validation and inspection, and keeps every export path consistent. The stream-set writer takes the same approach by keeping only the allowed bits on export.

For commands, GetCommandCount can exceed MAX_IFO_COUNT. Refusing outright seems too harsh for a source we are rescuing, so I log a warning through log.ReportWarning with DVD_LOCATION and go on writing. The test should set a disabled audio control with a stale stream next to an enabled one, and do the same for sub-pictures. It should use a chain with no programs but a non-zero mode and still time, plus 256 pre-commands. It should then check for exact zeros at the reserved offsets, confirm that 0x81 and {0x80, 3, 0, 0} survive for the enabled controls, and expect exactly one warning line: "PGC with 256 commands; players read at most 255".